Every background region mesh job currently copies the whole world and starts a thread of its own. When scripts start many jobs with no edit in between, this means repeated full copies and thread spawns. Jobs should share work while the world is unchanged. Each job must still see the world as it was when it started.

The world object only allows one exclusive call at a time. AccessTracker counts shared holders and one exclusive flag, and try_take grants exclusive access when the object is idle. It does not remember how many exclusive calls it has granted. To let jobs share a copy, I need a cheap way to tell whether the world may have changed since the last copy. Only exclusive calls can change it, so a running count of granted exclusive calls works as a version: while the count stays the same, nothing has changed. Hashing or comparing the world would defeat the point of sharing.

I add a 64-bit counter, bump it inside try_take only when access is actually granted, and expose it through a const getter. The world side then subtracts its own mesh job calls, because starting or taking a job is exclusive but leaves the world as it was. A test should check two things. Two starts with no edit between them both see the old world. An edit before a third start shows up only in that third job.